The end-to-end show test sends a space keypress to the "Screen Show" window to close it. Afterwards the space key can stay held down in the X server and auto-repeat into the next show. Later tests then get stray input. The keypress should close the show cleanly and leave no stuck key behind.

Right now the test runs one xdotool command: search for the window named "Screen Show", windowfocus it with --sync, then key space. Because that key is aimed at the window xdotool just found, the press goes to that window. The show reacts to the press by closing its window, so the release that follows has nowhere to go and fails. The server still has space down, and it repeats into whatever show the next test starts.

I'll split this into two xdotool runs on the same QProcess. The first does the search and windowfocus --sync, and I wait for it up to 5000 ms. The second sends a plain "key space" with no window target, so it goes to whatever has focus. The release then doesn't depend on the window still existing. I'll add a comment explaining why, because the split looks pointless otherwise. The test still checks that the show exits within 5000 ms with exit code 0. Whether later tests in the class still get a stray space probably needs another look.